Every poll tick and every received frame in the MX4 driver does formatting work whose result is often thrown away. A fresh poll command is built from its raw bytes on each tick. The receive paths, both serial scanning and USB reports, render each frame as hex text for the history even when no one is keeping history or the session is inert. On fast polling this is steady, pointless load. I want the driver to do only the work whose output is used, while sending exactly the same requests and recording exactly the same history lines whenever history is wanted.

Today `PollCommand` asks `PollRequest` for the raw request bytes and wraps them in a new `Command(r, kFrameLen, true)` on every call. A new `Command` is built on every tick. It probably also builds the blank-separated text form the monitor shows. On the receive side, `scanBuffer` calls `BytesToHexText` for every framed candidate before the checksum is even tested. `UsbReport` calls `historyLine()`, which builds a `hid::InputLine`, on the status, ack, single-frame, read-all and fallback paths. All of that runs whether or not the history will keep the line.

For the poll command, the request set is fixed, so I build the commands once. I use a function-local static array sized by `std::size(kPollTable)`, filled by an immediately invoked lambda, which relies on C++11's guaranteed one-time initialisation. After that each call is just a copy. The copy is cheap if `Command` shares its bytes, which I expect it does, and I note that in the comment. The lookup has to give the same answers `PollRequest` gives. It matches `kPollTable[k].state` against `pollCmd`. It returns an empty `Command` when `readAll` is set and the entry is `perChannelOnly`, and also when no entry matches. I will check `PollRequest` again to confirm those are exactly its rules. I could instead cache by the pointer that `PollRequest` returns, but walking the table directly keeps the index and the cached command in step without any pointer arithmetic. The array is default-constructed and then assigned, so `Command` needs to support both, which it already does, since `Command()` is returned for the empty case.

For history, the fix is to ask the host before building the line. That needs a `HistoryWanted()` query on `DriverHost`. `LinkSession` answers it as not inert and the global history switch on, which matches the inert check `AddToHistory` already makes. I wrap each `AddToHistory` call in `scanBuffer` and in the `UsbReport` paths in that check. In `UsbReport` the `historyLine` lambda is already lazy, so the guard alone is enough to skip the formatting.

Ordering matters. In `scanBuffer` the history line is recorded before the checksum check and stays there. In the read-all branch it is recorded only after all the sub-frames have passed validation. Neither changes. The guard has to skip only the history call, never the state updates next to it, such as `Cnt99`, `UsbCountersChanged`, `UsbChannel` flipping, `CanSend`, `chargeRule` or `HandleFrame`.

The same treatment belongs in the other drivers and in the shared send path. The MX8-style driver gets a cached command array and guarded serial and USB history. The Modbus scan, `SendHexCmd` and `Send_USB_Data` also get guards, and `SuperviseTick` now resolves the timeout text only when a timeout actually happens. The source file needs `<array>` and `<iterator>` for the new code.

Tests should pin down the following. For every state in `kPollTable`, with `readAll` both false and true, the new `PollCommand` must produce the same bytes and text as building from `PollRequest`. An unknown state and a per-channel-only entry under read-all must both give an empty command. Repeated calls must return equal commands. With a host whose `HistoryWanted()` is false, feeding frames through `scanBuffer` and `UsbReport` must record no history while leaving the driver state and counters the same as when history is on.